Sending device commands is owned locally: every test or dispatcher creates its own DeviceCommands, and pacing pauses go through a sleeper that tests have to stub out. Commands should go out through one shared command service that paces its own sends. Then tests stop building command objects and sleeper overrides just to send a frame, and they can check what was queued and its pacing without faking pauses.

Today this loopback fixture installs a ScopedSleeper that swallows pauses. It owns a DeviceCommands member, passes it to ReplyDispatcher along with the recording effects, and calls commands.SendHostAddress(1) to kick off the burst. With commands moving to a shared service that paces its own sends, ReplyDispatcher is built from the effects alone, and the test sends through TheCommandService().SendHostAddress(1). The sleeper override, and the Sleeper include, no longer have a job here. The LinkControl unit tests drop the pause events in the same way. They assert sent frames with their pacing totals instead, so a status query shows as a frame with 60 where it used to be "pause 10" then "pause 50".

The edge case is teardown. Sends may now happen off the test's thread, so a queued frame could still be in flight when the receive thread is stopped and the peer shut down. That would drop it or race the peer. So TearDown first waits on TheCommandService().WaitUntilSent with kWaitMs before StopAndJoin and peer.Stop. The host-panel fixture needs the same wait before StopReceiveThread. The test should still pin down that the burst of mixed replies ends in the expected tables.